When a site's user-defined field definitions are faulty, adding a record on the single-table window should still work. Today it is not clear that it does. A value query the server rejects, a value that does not fit its column (such as text for a number field), or definitions the server cannot read at all should not stop the new record. Nor should they spoil the other fields or pile up messages. The failing field should stay empty, the other definitions should still fill theirs, and the record should stay open for entry and save normally. A value that does not fit should be reported to the user once, using the window's own translatable text and the field's display label. A refused query should only be logged.

The data module fills a new record from the enabled user-defined field definitions. It reads them through the counter's SimpleSQL and runs each one's value query through QueryUDFData. The definition type is moving out of the data module's header into a shared TUDFFields type, and UserFieldDefaults will return that. The window side is changing too. BindUserFields is leaving the form's LoadRights area, LoadUDFRules now runs before it, and the form gains colour hooks and a FormText hook. So the failure paths need to be pinned down at the data module level, where they can be driven without the window.

There are three kinds of failure, and each should end differently. If a value query throws, its field keeps the new record's own value, and the loop must go on to the later definitions instead of giving up. That failure is probably only logged, since the host test looks for "value query of UDF03" in the Alert_ logs. If a query returns a value the field cannot take, such as "x" for the numeric UDF52, ReportUDFWriteError shows one message. Its text is the window's "sUDFError" with the field's display label filled in, and it comes through the new FormText hook rather than a text built into the data module. That keeps it translatable per window package. If SimpleSQL itself throws, there are no definitions at all, and the record must still go into insert with the user fields empty.

The unit test needs to pin these down. The dataset is in dsInsert after Append. UDF51 is 0.0 after its query throws. UDF01 is "filled" even though it comes after the failing definition. Exactly one modal is shown, and its text contains "window text for Rate". Once SimpleSQL throws, Append still gives an insert-state record with an empty UDF01. A scoped modal responder answering mrOk keeps the test from blocking. The host-process test covers the end-to-end case and checks that the record is saved.